When the extra save directories list names SAVED_VALUES again (for example "SAVED_VALUES;TRENDS"), the tar archive of the configuration packs SAVED_VALUES twice, so its files appear as duplicate members. Each saved-values file should land in the archive exactly once, whatever the list contains.

In SaveCfg_TarArchive, the tar command line first gets ExistingSiblings({"SAVED_VALUES"}, false). When extraDirs is set, it then separately gets ExistingSiblings(SaveCfg_ExtraDirs(true), false). The two calls know nothing about each other, so a user whose extra list repeats SAVED_VALUES hands tar the same directory twice. tar then adds every file under it twice. I will build one names vector that starts with "SAVED_VALUES", append the extra dirs to it, and call ExistingSiblings once. I am assuming ExistingSiblings drops repeated names. I still need to check that it really does. If it doesn't, I have to add the de-duplication there rather than filtering here, because the zip path probably shares that helper.

Order matters for the existing test, which expects "../TRENDS/t1.trn" as the last member. SAVED_VALUES staying first keeps that true. I will extend the test: set the list to "SAVED_VALUES;TRENDS", archive, and assert that "../SAVED_VALUES/plc.bin" occurs exactly once in the tar listing.